Filing a ray reference set by a bit is done on one thread, however large the set is. When a packed tree is built, the top levels split sets of many thousands of references, and that filing runs serially while the other workers in the pool sit idle. I want a large set's filing to be split across the pool's threads. The buckets it produces must be identical to the single-threaded result: the same references in the same order, the same union and intersection words and ranges, and the same cardinality bounds. Images built on several threads must then match the one-thread image word for word.

Today fileByBit asserts that both buckets are empty and walks every reference once. For each reference it reads the bit's word only if the word lies inside the reference's [mFirstWord, mEndWord) range. With the bit set, the reference goes into with. Otherwise without gets the reference and its ranges, cardinalities and intersection through accountRanges and related calls, but not its union words. Once the loop ends, the union of without is derived in a single pass from the set's own union and with's union, which is why filing is cheap. That final step depends on knowing all of with, so it cannot happen per chunk.

I am splitting the body in two. fileRun files the references in [begin, end) into a pair of buckets exactly as the loop does now, leaving without's union unfilled. uniteWithout computes that union afterwards from this set and the finished with. The serial fileByBit becomes fileRun over the whole range followed by uniteWithout, so its behaviour stays as it is. A new overload that takes a WorkerPool gives each worker a contiguous run into private buckets. It then joins the runs in order into the output buckets and calls uniteWithout once at the end. Joining in run order keeps references in the order a single thread would give. Below a threshold, SHARED_FILING_MIN (8192), handing out work is not worth it, so the overload will probably just call the serial path for smaller sets.

join has to reproduce what accounting each reference in turn would produce. An empty run must be skipped so it cannot touch ranges or cardinalities. When the target has no references yet, it sizes its words to the run's word count and copies the run's intersection words and range. Otherwise it ANDs them in. That AND is the same trimming logic accountExceptUnion runs on a single pattern: zero the words outside the overlap, AND inside it, shrink the range past zero words at both ends, and reset it to 0,0 once it empties. I am pulling that logic out as intersect(words, first, end) and calling it from both places. The intersect helper returns immediately when the intersection range is already empty. This matches the old else-if guard, and it is also correct because an empty range means the intersection is all zero. For without's runs the union words are never accumulated, so join ORs union words only when withUnion is set. It still widens the union range in both cases, because uniteWithout probably relies on without's range being correct. The min and max cardinalities are combined with min and max.

Edge cases I have to cover. A run may hold no references of one bucket. The intersection may empty inside one run while other runs remain nonempty; intersect has to treat an already empty target as a no-op and must not re-enlarge it. A single run may hold the only pattern that reaches a given word, so the union range has to be taken from that run when the target's range is empty and not min-ed against 0,0. Word counts can differ between a fresh run bucket and a reused target, and resizeTo handles that. After clear() the buckets must still report none() for union and intersection.

The header needs to include the worker pool for the new overload. The tree builder that calls fileByBit should pass the workers at the top levels; I still need to check where that call is made.

For tests, I am moving the existing bucket comparison into a helper and adding a shared-filing test. It covers runs with an empty bucket, an intersection that empties in one run only, and a run that holds the only pattern reaching some word, and it checks against inserting the references in turn. I am also adding a packed-tree test that builds with four threads over sets just above the threshold and expects the same image and the same search results as a single thread.